A manual charge of a negative amount pays money out to the customer, and today an authorised user's request does so at once, with no confirmation. A stray Return or a mistyped minus sign is enough to pay out. Every other payout asks first, in a box that names what the machine will pay, and Return on that box declines. A negative manual charge should ask the same way: Return pays nothing and records nothing, while Aceptar pays exactly the amount once. Blocked payments and unauthorised users should still be refused as they are now, with no box.

Today CobroManual with a negative amount already counts as a payment. When payments are blocked it shows "Pago anulado" / "Los pagos están bloqueados". It asks for a login, and a plain user gets "Usuarios" / "Usuario no autorizado". Once an authorised user such as berta logs in, the payout goes straight to the machine. The only message the test counts is the refusal, and the authorised case adds nothing to what is shown. So the payout right is checked, but the operator never confirms the figure about to leave the machine. That is the gap: any key pressed in a hurry after the login moves money.

I want the negative manual charge to go through the same confirmation every payout uses, not a separate question of its own. The box is titled "Cobro manual" and says "la máquina pagará al cliente:" followed by the formatted amount; the window-level test expects the text "Al pulsar Aceptar, la máquina pagará al cliente: ". Return (0) has to decline, and only Aceptar (4) pays. Sharing the payout confirmation keeps the wording and the default answer the same as for other payouts. A cheaper yes/no with Return meaning yes would bring back the very risk this is meant to remove.

Order matters. The blocked check and the rights check come first, so those two cases still show exactly one refusal and no box. The box comes only after a successful authorisation. Because of that, berta's "authPago" access is recorded even when she then declines, so the Accesos table ends up with two berta rows, not one. When the box is declined, nothing must reach the ledger and no processed row should remain. After all four cases, Procesados should still hold the single row from the accepted payout: importeVenta -5000, devuelto 5000, estado OK. The amount shown for -5000 is 50.00, so the formatting has to take the absolute value of the payout.

In the test I am splitting the authorised case in two, one answering Return and one answering Aceptar. Each case gets an optional payoutBox answer, and it is empty when no box should appear. The expected message count rises by one whenever there is a refusal or a box. The ledger grows only in the Aceptar case. The Return answer is scripted with expectReturn, so the declined path is really the default key and not an explicit No.

Outside this file, the main window's keypad path for "-5" typed on the keyboard should show the same box, with the "Monitor - " title prefix. Return there should leave the ledger and Procesados unchanged, and Aceptar should pay 5.00 exactly once. That test pins down the end-to-end behaviour, including the "C" and "es_ES.UTF-8" locales.